When a module stops sending but its connection holds, its last readings stay on screen looking current. The receive only gives up much later; with all 16 inputs at 1000 ms that is about half a minute. After a reset, old readings also sit under the serial of the module just opened. Several related failures look wrong too. When the crate server goes away, the crate LED stays lit and the values stay live. When the close stops the acquisition and the stop fails, an operator who reads that message slowly gets a wrongly reported stuck worker. Stale readings must look stale, and fresh ones must appear only from a whole block.

Today DrawAll dims each value field only when its row's controls are dimmed, which is `dim[r].controls`. Whether the module is still delivering blocks plays no part. A module can go quiet while the socket stays up, and the receive then waits its full time-out before the worker ends and the LEDs drop. For 16 inputs at 1000 ms, blocks take about 120 ms and that wait is about 34 s. For all that time the panel shows numbers that look live. That is the core defect. The reset case is a second form of it: the fields keep whatever the previous module produced while the new serial is already displayed.

I want the values dimmed soon after the expected next block fails to arrive, within roughly two block periods. They should come back to life as soon as a whole block lands. I would rather not shorten the receive time-out. The module is not actually lost, so QmbBusy should stay 1 and the module LED should stay "1". Only the readings are stale. So I'll keep a staleness state that the worker sets when a block is overdue and clears on a complete block, and DrawAll will OR it into the value fields' dim. On reset, or on opening a module, the value fields should be blanked rather than left holding old text. They then fill only from that module's first whole block, consistent with the existing rule that a block cut short is never shown.

The overdue check must not fire during the worker's normal pauses between blocks. Otherwise a healthy module would flicker dimmed. That is why the test first asserts that for 1.5 s no value ever turns dimmed while the module sends. Then it stalls the module and expects every value dimmed within 3 s, while QmbBusy is still 1 and the LED is still "1". That checks the dimming happens long before the receive gives up. After the stall is lifted, everything should be live again within 5 s, readings for inputs 0 and 15 should resume, and no popup should appear. The reset test stalls the module, resets, and checks three things: the module is online, the serial is non-empty, and value 0 is the empty string. Unstalling must bring readings back.

The server-loss path also needs attention. When the crate server goes away, the module turns off silently as before. But the crate LED should read "0", since the crate went with its server, and value 0 should be dimmed. The sister files assert the same for their own panels, so the same change probably has to land there. In the module-failure case of the other panel, the crate LED stays "1" because the server still answers. So crate status must follow the server, not the module.

The close has its own flaw. It stops the acquisition, and if the stop fails the worker raises a popup and blocks on the operator's OK. The close's bounded wait then treats that worker as stuck and reports that it "did not end". The new test makes the stop fail and holds the popup for 0.9 s, longer than the bound passed to MonitorCloseDevices(100, 300), whose second argument I take to be the bound. It expects exactly one popup, "Ошибка QMB136_Stop!", with QmbBusy at 0 and both LEDs "0". That means the close went on to close the crate. The fix belongs in the shared skeleton: time spent in a worker's popup must not count toward the bound. The skeleton test pins that down generically.

For the tests I need a helper that checks every value field is dimmed or every one is live. Partial states should fail. The close test must restore Qmb136SetupSkeleton and hide PnlWait afterwards so later tests start clean.